Compiling this header with clang emits -Wnested-anon-types warnings for the VARIANT struct. That breaks builds that use -Werror and clutters everyone else's output. The header should compile cleanly under clang while keeping VARIANT's layout and its nameless member access (v.vt, v.lVal) unchanged.

VARIANT is declared as a struct whose union contains an `__extension__ struct` with further anonymous types nested inside. That is how the platform's nameless member access like v.vt and v.lVal works. Clang treats anonymous types declared inside an anonymous struct or union as an extension and warns with -Wnested-anon-types. The `__extension__` keyword does not seem to silence this particular diagnostic for the types nested further in. Naming the inner structs would fix the warning but break the field access callers rely on, so restructuring is not an option.

Instead I will wrap just the VARIANT definition in a clang diagnostic push, ignore "-Wnested-anon-types", and pop right after the closing brace. The suppression stays local to that struct. Guarding with `#ifdef __clang__` keeps GCC from seeing pragmas it does not know. The existing static_assert on sizeof(VARIANT) (24 with 8-byte pointers, 16 otherwise) still checks that the layout is unchanged. A worthwhile check is building the header with clang under -Werror to confirm no warning remains.